When the program starts without a safe folder for its single-instance lock, the warning it writes to the log can vanish. Opening a package given on the command line may start the log over and wipe it. The warning should stay visible after start-up, including when a package is passed.

At present, RunProgram creates the MainWindow. If the outcome is SingleInstance::Outcome::NoSafeFolder, it calls AddLogLine with instance.problem() straight away, before it attaches the instance server and before window.show(). The package named on the command line is probably opened during or around show. Opening it may begin the log anew, and that would erase the problem line that was just written. So the user never learns that the single-instance protection is not working. I still need to check exactly where the package is opened and where the log is cleared.

The simplest fix is to move the NoSafeFolder log line so it comes after window.show(), once the command-line package has been handled. I would rather not make opening a package keep earlier lines, because a fresh log per package is probably intended. The PM_QUIT_AFTER_SHOW benchmark path comes after this point and stays unaffected. A test should start the program with no safe folder and a package argument, then check that the problem text is still in the log.